Move evaluation adds up many small fractional terms (tenths such as 0.1, 0.5 and 0.9) in floating point. The totals pick up rounding error, so candidates that should score the same can compare unequal and move choice can hinge on the order terms were added. Scores should add up exactly in tenths.

Today 盤評価 and its helpers (取り返し, 行き先の安全, 取った駒, 駒別評価 through the 手 struct, and 盤評価_COM危険座標 with 空き桝, 自駒 and 人駒) thread a double& 点 and add terms like -0.1, 0.5, 0.5 * 勢M and 100 + p / 2.0. Some of these, such as -0.1, are not exact binary fractions, so the sum drifts with evaluation order. Every term is really a whole number of tenths, so I'll carry the score as an exact count of tenths. Fractional constants get spelled as explicit tenths, and 100 + p / 2.0 becomes (1000 + 5p) tenths, which is the same value. Integer terms such as 駒絶対 or ±5 should still add directly.

I'm keeping 盤評価's double return and converting only at its three exits, so callers outside stay the same. I'm not rounding the double at the end instead, because that would hide drift rather than remove it. 盤評価_COM危険座標 now returns the new type, and its other callers still need a look. This header needs the new include and signature. Tests should check that ten -0.1 terms total exactly -1, and that two candidates reaching the same terms in a different order score equal.